When the application is killed or crashes while QtProcessRunner::runAndWait is waiting on a program it started, that program keeps running on its own, with nobody waiting for it. It should end together with the application, however the application ends.

runAndWait starts the program with QProcess, forwards its output channels, gives it the null device as standard input and waits in a local event loop. A normal exit or an error probably ends the child through QProcess. A SIGKILL or crash of our process runs no cleanup, though, so the child is orphaned and keeps working for a caller that is gone. On Linux the kernel can send the child a signal when its parent dies, via prctl PR_SET_PDEATHSIG. I set it in setChildProcessModifier, after the fork and before the exec, and choose SIGKILL so the child cannot ignore it. Two edge cases. The signal fires when the thread that forked ends, not the whole process. That works here because this thread waits for the child anyway. Also, our process may die between the fork and the prctl call. To catch that, I capture getpid() before starting, compare it with getppid() inside the modifier, and call _exit(127) if they differ. I need the csignal, sys/prctl.h and unistd.h headers.

A test should start a small helper program that runs the process runner. That helper launches a shell which writes its pid to a file and then execs sleep. The test kills the helper with SIGKILL and checks, by reading /proc/pid/stat within a deadline, that the sleeping process has ended or is a zombie. If it has not ended, the test cleans it up itself.